Merge labels need a dialog for ticking which records of the merge source to print. It should look and behave exactly like the existing dialog for picking label positions: the same OK, Cancel, All and None buttons, with OK as the default and Cancel closing without printing. Building those buttons a second time by hand would let the two dialogs drift apart. The position dialog should keep behaving as it does now, including its button names, its context help and its existing tests.

The position-picking dialog builds its four buttons with a local lambda. The lambda creates a QPushButton, sets its object name and turns off auto-default. OK is then made the default button, and the constructor connects Cancel to QDialog::reject. The coming record-picking dialog for merge printing needs the same row of buttons. I will move this construction into a small shared helper in the print folder that returns the four buttons together, and both dialogs will call it.

The object names have to stay exactly "Okbutton", "CancelButton", "Allbutton" and "Nonebutton". The TODSHelp table keys its hint texts on these names, and tests reach the buttons through the dialog's members. The helper must also keep OK as the default and every other button non-auto-default, so that Return in the list still accepts the dialog.

Cancel behaves the same in both dialogs, so I will let the helper connect it to reject and drop that connect from this constructor. Leaving both in place would run reject twice. I still need to confirm the helper really makes that connection, because otherwise Cancel would silently stop working here. OK, All and None keep dialog-specific handlers, so those connects stay in each dialog.

Tests should confirm that the position dialog's existing behaviour is unchanged: Cancel rejects, and OK selects only the ticked positions. A merge test should drive the new record dialog through its Okbutton, which shows that the shared buttons work there too.